When a centre's server refuses an operation, the message the user sees still says the data file refused it or that the data file lacks a table or column. The reason the user is told should name the store actually in use, the data file or the server.

Today StoreError carries only a Cause and the engine's text. reasonOf builds the user's wording from those two alone, so it has no means of knowing whether a file or a server failed, and it always speaks of the data file. The tests probably hard-code that wording too, such as "数据文件拒绝了这次操作（详细信息：…）".

I'll record where the failure came from in the error itself, as an Origin of File or Server. It is a constructor argument and also a reasonOf argument, both defaulting to File, so existing file-side throws need no change. I prefer this to reasonOf querying a global "on server" flag, because the place that raises the error knows which store it is talking to. So failure() picks Server when isServerState matches the native code. The ServerLost throws and the parameter-count mismatch in withValues pass Server explicitly.

The Server wording inside reasonOf's implementation still needs writing. Tests should build their expected text through reasonOf with the origin matching onServer(), so both runs pin the right wording.